Pressing Escape in the grid's in-place editor does not undo anything. The editor closes, but whatever was typed, picked from the drop list or stepped with the spin button stays in the cell. When the editor is set to always show, Escape does not even close it. Users expect Escape to cancel: the cell should get back exactly the text it had before the edit, and an empty integer cell should stay empty rather than become a normalised value. The program should be told of the restore as of any other change. When the editor always shows, it should stay open with the restored text selected. An edit that has already ended, for example because focus moved away from the grid, must not be undone.

At present, updateText pushes the editor's text into the cell through setEditText on every change, so the cell already holds the new text while the user is still typing. Escape reaches the grid through the editor's key handler, which only calls hideEditor, and only when the always-shown option is off. Nothing records what the cell held before, so there is nothing to go back to. I will record the original text in updateText at the first change of an edit and mark the edit as pending. The mark is cleared wherever an edit starts or ends: showEditor, hideEditor, a setCell that reloads the cell being edited, and a focus-out from the editor to a widget other than the grid. Focus-out for ActiveWindowFocusReason and PopupFocusReason does not count, so opening the list or calendar popup keeps the edit alive. Recording the text when the editor opens would not do, because an always-shown editor stays open across several edits.

The new cancelEdit, which the key handler calls on Escape in both modes, saves the column, row, pending flag and original text before it hides the editor. In on-demand mode it hides the editor. In always-shown mode it closes the list and calendar and clears the flag. It restores the cell only when an edit is pending and the text differs. It writes through data_->setCell directly, inside the inSetEditText_ guard, so the text is not normalised again and "" stays "". It then calls onSetEditText itself. Afterwards, if the editor is still visible on the same cell (a handler might have moved it), it reloads the editor and selects all the text.

The tests should cover both modes with a number, an empty integer, text, a list item and a spin step. Each should check the restored value, that the handler is notified, and that clicking away keeps the edit. The existing Tab/Enter test has to expect "" after Escape.